While a run is going, each rail's worker thread wakes every 2 ms to poll its serial port. That happens even when no data has arrived, so a rail at full speed costs about 500 wake-ups a second. It wastes CPU and power, and more so with several rails open.

When the run's record sets a data-bytes trigger, the worker should sleep until the port actually holds a batch worth reading. It should still respond at once to stop and pause, and still deliver data without noticeable delay. Runs without a trigger should behave as they do today.

Today `workerLoop` ends each pass with `pauseChanged_.wait_for` using `kPollIntervalMs`, and its predicate only checks `stopRequested_`. Nothing else signals the condition variable for data, so the short timeout is the only thing that keeps delivery prompt. `pause()` just sets the atomic `pauseRequested_` without taking the lock or notifying. It relies on the worker coming round within 2 ms, and any longer sleep would make pause slow.

I will not simply raise the poll interval, because that trades wake-ups for latency. Instead, when `record_.line.nDataBytesTrigger` is positive, `startChannel` registers a count callback on the port. Its threshold is the trigger clamped between `frames::kFrameSize` and `kBatchBufferBytes`. The callback sets a `batchWaiting_` flag under `pauseMutex_` and notifies, so a wake-up cannot be lost between the worker's check and its sleep. The worker then waits up to `kIdleWaitMs` (100 ms) with a predicate covering stop, pause or a waiting batch, and clears the flag afterwards. The 100 ms bound still catches a tail shorter than a batch. With no trigger, the 2 ms polling is unchanged; probably `trigger` is the local the loop already derives from the record.

Several other pieces follow from this. `pause()` must set its flag under the mutex and notify, or it could stall up to 100 ms. I should also check that the stop path notifies the condition variable. The destructor clears the callback first, because it captures `this` and touches members that are about to be destroyed. I am assuming `setCountCallback(nullptr, …)` waits for any callback already running; that still needs a look.

Tests should cover these cases:
- a fake port firing the callback wakes the worker promptly;
- pause and stop return quickly with a trigger set;
- trigger 0 keeps polling;
- trigger values below a frame and above the buffer are clamped;
- destroying the channel while the callback fires does not crash.